Writing the oligo tags for chosen custom primer walks to the ace file currently relies on a private, near-verbatim copy of the shared primer-to-oligo-tag builder in the finishing engine. The copy exists only to avoid rebuilding a contig's padded positions once per primer. That second copy can drift from the shared builder's naming, template-list and field rules, and it always writes an empty comment. Tagging should go through the single shared builder, while still building padded positions only once per contig. The tags written must stay the same.

In tagAceFileWithOligosForExperiments, each custom primer walk experiment with a primer gets a tag from a local helper, pOligoTagOfChosenPrimer. The helper repeats pMakeOligoTagForPrimer almost line for line. It picks the oligo name from the assembly: the next free name when the oligo number is -1, otherwise the name for that number. It builds the templates as "clone" or as the space-joined template names. It then creates the oligoTag. There is one real difference. The shared builder always calls setPaddedPositionsArray. The copy calls it only when the contig is newly inserted into aContigsWithPositions. That skips a full pass over the contig for every primer after the first on the same contig. The copy also hard-codes an empty comment where the shared builder takes soComment.

Keeping two versions invites drift. If the naming or template-joining rules change in one place, ace tags from this path would quietly diverge. The saving is still worth keeping, so I want the shared builder to be able to skip the rebuild. I will give pMakeOligoTagForPrimer a trailing bool, bMakePaddedPositions, defaulting to true. It calls setPaddedPositionsArray only when the flag is set. I will document in the header that false means the caller has already built the contig's positions since its last edit. With the default, every other caller keeps its present behaviour without edits.

The alternative is to have the builder keep its own cache of contigs it has seen. I reject that. The builder cannot know when a contig is edited, so a cache would go stale. Only the caller knows that nothing edits contigs while the tags are written, so the caller holds the set and decides. In the loop I take pExp->pCustomPrimer_->pContig_. I insert it into aContigsWithPositions and pass whether the insert succeeded. I pass an empty RWCString as the comment, which matches what the copy wrote. With the helper gone, the anonymous namespace goes too, and the explanatory comment moves into the loop.

Edge cases. The set is keyed on the primer's contig, not pExp->pContig_. That matches what the builder indexes and what the old helper used. Positions must be built before the first nPaddedIndex call for each contig, and the flag is true exactly for that first primer. It also matters that nothing between two primers of one contig edits that contig. That is the stated assumption, but the PCR tag block after the loop still needs a look, in case it relies on positions or edits contigs. The comment argument is an empty RWCString, the same as before, so output does not change there.

A test should tag several walks on one contig, and a few on a second contig, in both orders. The ace output should be byte-identical to the old path: names, padded start and end, bases, rounded melting temperature, the strand flag and the template strings. It would also help to confirm that positions are built once per contig, and that default callers still rebuild each time.